Every picture the app asks for is square. Together AI always gets the configured resolution as both width and height, fal always gets 1000 × 1000 (or no size at all for the model that takes none), and OpenAI gets no size. Users want to ask for portrait (2:3) and landscape (3:2) pictures too. A square request must reach each service exactly as it does today. Non-square sizes must be ones each service accepts, and Together's should stay near the area the remote-configured resolution gives. Each route's tests should pin down what goes on the wire for each shape.

Right now a request carries only a `resolution`, and its comment calls that Together's width and height, so every Together body sends the same number for both. `FalRoute::input` sends a fixed 1000 × 1000 `image_size` object unless the model is the one without an image size, and then it sends nothing. The OpenAI body has no size either. There is no way to say what shape the picture should be. I am giving the request a shape field that defaults to square, so every existing caller and test keeps its present behaviour without being touched.

For Together, the square case has to give the configured side exactly, so 800 stays 800 × 800. For the other shapes I want roughly the same area in 2:3, and FLUX wants sides that are multiples of 16 with a long side of at most 1440. Scaling width and height separately and then rounding each to 16 could drift off 2:3. Instead I count whole steps of 32 × 48, which keeps the ratio exact and both sides multiples of 16. The step count is resolution × √(2/3) / 32, rounded and clamped between 1 and 1440 / 48. Landscape is just the portrait size transposed. Working these out: 800 gives 640 × 960, 256 gives 224 × 336, and 1400 would round past the cap, so it clamps to 960 × 1440 (1440 × 960 for landscape). These values go straight into the test rows.

On fal, the FLUX models take explicit width and height, so I use 832 × 1248 and its transpose, which are multiples of 32 and exactly 2:3. The GPT image model only takes named sizes. Since it was asked without a size before, square stays that way, and portrait and landscape send the strings "1024x1536" and "1536x1024". OpenAI is handled the same way: no `size` for square, and the same two strings otherwise. I put these as literals in each route rather than sharing a table, because the FLUX numbers differ from the named ones anyway.

In this test file, the `request` helper builds its request through `RouteRequest::forRoute`, which knows nothing about shape. So I add a trailing shape parameter that defaults to square, and set `request.shape` on the built request before returning it. The new type has to be usable as a data column, which means a `Q_DECLARE_METATYPE` next to the existing ones.

The Together test is data driven over the resolution string in remote config and the shape. It checks the `width` and `height` in the sent body, and also asserts that each expected side is divisible by 16 so the table itself can't hold a bad value. The fal test turns on `shouldUseBetterModelForNormalGenerations`. That probably routes tarot to a FLUX model and invite to the GPT image model, but I still need to confirm the mapping in the catalogue. The test compares the submitted `image_size` against a `QJsonValue`, with `Undefined` standing for "not sent". That works because `QJsonObject::value` returns undefined for a missing key, so the square GPT row checks that the key is really absent rather than null.

Along with this, the OpenAI route test gets an equivalent table for `size`, and `TogetherRoute` gets a public `pictureSize` helper. Whatever lets users choose a shape, and feeds it into the request, still needs a look. These tests only cover the wire format.